Deleting the account treats any 2xx reply from the backend as success. Behind a captive portal or a confused proxy, a login page, an empty body, a 204, a redirect or {"success": false} makes the app believe the account is gone and sign the user out, while the account still exists. Only a 200 reply with {"success": true} should count as a deletion. Any other reply should show "Erro ao excluir conta" and keep both the account and the session.

Today the deletion requests go through sendIgnoringReply. It only checks that send produced a reply and then returns success, so any reply that is not an error at the transport level gets through. The account page then logs "Account delete: backend success, signing out" and ends the session. I want one check, isDocumentedSuccess, that requires both status 200 and a JSON object whose "success" is true. sendIgnoringReply becomes sendExpectingSuccess, which logs the method, path and status and returns parseError on any other shape. I put the check in the shared client rather than in the account view model, so avatar removal gets the same rule. I am probably relying on the existing error path to raise the "deleteAccountErrorAlert" box; that still needs a look.

For tests, the local backend gets a fixed list of impostor replies: a portal page, success false, an empty object, an empty 200, a 204, a redirect to a portal page, and a redirect to another host. Each one feeds a data-driven test. For every impostor, deleting must stop at the alert titled "Erro ao excluir conta", the user stays signed in and in the backend state, and the success log line never appears. Removing the avatar must keep the avatar URL in every case.